In the order screen (TfrmPedidoG), F11 (customer data) and Ctrl+V (due dates) do nothing useful today. F7 passes its checks but then only says totals "ainda não está disponível". Operators need these three screens to review the customer and the instalments and to close an order. The sale-coupon screen needs the same customer and due-date screens.

Right now actEditarCliente and actVencimentos are registered on TfrmPedidoG with a null handler. actTotalizarExecute runs its gates, then calls naoDisponivel for "Totalizar (F7)". The class comment lists these as calls not in this version. The kit already has a customer dialog (TFDados_Cliente) and a due-dates dialog (TfrmVencimentos), so I can reuse them instead of building new screens. I'll add actEditarClienteExecute and actVencimentosExecute, declare them in the header, and drop F7 from that comment.

The customer handler needs to return early when the action is hidden. It opens the Destinat table if it is closed and positions it on the order's CODIGO before it shows the modal dialog, because the dialog probably reads the current row. Vencimentos just opens VEN_PedidoV. F7 then runs TFTotalizaCupom and calls FechaPedido only when the dialog is accepted. A test should check that a hidden F11 does nothing, that the customer row is positioned, and that a cancelled total leaves the order open.